A live session can only be watched in the window and recorded to a file. We want the records it receives to be sent to an InfluxDB server as well. The target should be chosen when connecting, defaulting to the URL set in Settings > InfluxDB. A URL that cannot be used must be refused with its reason before the session starts. While the session runs and after it ends, the status bar should say where records are going and how sending went, including when the server refuses the data.

Today `Form1::connectTo` fills the session options with the reconnect flag, the store and the station, then starts the `LiveSession`. If the new session fails to start, the previous session stays in view. Nothing in that path knows about an InfluxDB target. `liveFinished` redraws the chart and collects problems, but it has no way to report on delivery elsewhere.

The connect dialog now carries `influxUrl` in the `ConnectRequest` and has already checked it with `InfluxDialog::targetFor`. I still resolve it again here to fill `options.influx`, because the request can come from somewhere other than the dialog, probably the command line. If resolution gives an error, I notify it as an error and return false before the old session is moved aside. That way a bad URL never tears down what is on view.

For the status, I connect the session's `influxStatusChanged` to the `m_influxStatus` widget, which the constructor creates in the status bar. Right after a successful start I show "InfluxDB: sending to" plus the target's display form, so the token itself never appears. At finish I ask `m_live->influxSender()`. If there is a sender, a Refused state shows "InfluxDB: " followed by its error, and any other state shows its summary. A session started without a target has no sender and leaves the status untouched. One thing still needs checking: that `m_live` is non-null when `liveFinished` runs.

A test should cover four cases. An invalid URL makes `connectTo` fail and keep the previous session. An empty URL starts a session with no sender. A valid URL shows the sending message. A refused sender's error ends up in the status.